A failed save on a settings page is announced only once per change. The record of that failure is cleared only when a write starts with none in flight, so a later, separate change's failure can go unannounced. Once the page's writes have all settled, the next failure should be announced again.

Today `startWrite` calls `host()->pageChangeStarted(m_page)` only when `g->isAnyWriteInFlight()` is false. The device-info controller uses that call to remove the page's getter from `m_saveFailureSaid`. Nothing clears that mark when writes finish. Take a change whose write starts while an earlier write is still in flight: it gets no reset. If the page is still marked from an earlier failure, its own failure is probably swallowed. The real boundary between changes is "no writes in flight". That holds just before a write goes out, and also just after the last pending write is answered successfully. So I am renaming the hook to `pageWritesSettled` and updating its comment. I will also call it from `answered` on the success path, after `gate->writeAnswered`, when the gate reports nothing in flight.

The success path checks that `gate` and `host` are non-null first, because either may be gone by the time the answer arrives. Calling it from the start path too is harmless, since clearing the mark twice does nothing extra. The base class, the header override and the implementation all need the rename. A test should cover this sequence: a failure is announced, a new write starts while another is in flight, the in-flight write succeeds, and then the new write fails. The second failure must be announced.